Threads waiting on the frame tap get their frame late. Today it is handed to them only after the preview window has drawn and the application's callback has been announced, and each waiter needs its own copy of the finished picture. Waiters should get their copy while the frame is being converted, band by band alongside the application's buffer, so they are not held up behind display and notification.

Right now WeaveFrame takes one destination, copyTo, with a topDown flag. After each band of rows is woven, those rows are memcpy'd into that one buffer while they are still in the cache. The tap waiters get nothing from this. Later, tap_.Offer copies the whole finished output to them, after window_.Draw and DeliverFrame. That costs an extra full-picture pass and adds the display latency. I want several destinations filled in the same band loop. So WeaveFrame takes a span of copies, each with its own buffer and orientation, and runs the row loop once per copy, flipping rows per copy. I could call WeaveFrame again, or copy afterwards, but either one loses the cache benefit.

An empty span must behave exactly like the old null copyTo. I'm keeping an inline overload with the old signature so existing callers don't change. PreviewStream then builds copies_ from the callback buffer plus whatever tap_.Claim adds. Tests should pin down two things: with two copies of opposite orientation, each matches the picture; and a failed weave writes into no copy.